The report window's "Report erstellen" button does nothing useful: it only shows a box saying data reports are not available in this version, and writes no files. It should produce the reports. For each selected polygon it should write a cover sheet and one report per sheet belonging to that polygon into the Report folder, and it should clear an old MessageReport.txt. It should show progress and keep the controls in a sensible state while it runs. Cancel should let the polygon in progress finish and then stop. Closing the window mid-run should not tear it down.

Right now `frmReport::cmdGenerateClick` returns early when a run is active or no database is set. Otherwise it only puts up an information box saying report generation is not yet available. The existing test pins exactly that: the box text, an empty output directory, and an enabled exit button. That test becomes wrong once the window actually generates reports, so I replace it rather than adjust it.

The window now hands the selected polygon codes to `report::runReports` along with the copies checkbox, the `cancel_` flag and a progress callback, and stores the summary in `lastRun_`. The progress range runs from 0 to the number of codes plus one. The run is synchronous and pumps events through `app::ui().processEvents()`, so the timer, cursor and button handlers can fire during it. A worker thread would be the obvious alternative, but the window already uses an atomic cancel flag, a timer and `SetGenerateState`, which all suit an in-thread run. A thread would also force every progress update to cross threads. I keep the synchronous model and test around it.

The first test selects area 734, sub-area 001 and polygons 00002 and 00005. It plants a stale MessageReport.txt using the temp-dir helper's `writeFile`. The expected documents are built from the database itself: a `Report/<polygon>Deckblatt.docx` per polygon, and a `Report/<key>-Report.docx` for every sheet key whose first 11 characters match the polygon. This uses `guitest::sheetKeys`, so the test does not hard-code sheet lists. I also require more than four expected files, which guards against an empty or trivial selection. After the run the test expects: the message file is gone, no boxes appeared, `lastRun().polygons` is 2, generate is enabled, cancel is disabled, and the progress bar is back at 0.

The second test is the tricky one. It selects four polygons and hooks `valueChanged` on the progress bar. When the value reaches 1, the first polygon is in work. At that point the test records that `Timer1` is active, the cursor is the wait cursor and the area list is disabled. Then it schedules a zero-delay single shot. That shot fires inside the run's own event processing, clicks cancel, and records the state of the generate button and polygon list. Then it closes the window and records whether the window is still visible.

The expectations after the cancel click are: generate still disabled, because the run has not returned; the polygon list enabled again; and the window still visible after close, since `runActive_` is documented as true until the run returns, even after cancel. After the run returns the test checks five things. `lastRun().cancelled` is set. `lastRun().polygons` is 1. Every document starts with `Report/73400100002`, meaning the polygon in work finished and nothing of the later polygons was written. Generate is enabled again and the cursor is no longer the wait cursor.

The window needs matching changes. The header exposes `lastRun()` and `programEnded()` and stores a `report::ReportSummary`. A `data::FatalError` calls `finish()`, shows a warning, marks the program ended, hides the window, and exits the loop if one is running. An aborted summary shows an error box with the error text, so a half-made run is not mistaken for a finished one. The test file needs `QProgressBar`, `QTimer` and `support/temp_dir.h` included.